MIDI status bytes, controller numbers, the pitch-bend centre and the chanter and drone channel numbers are written as bare numbers or private constants, scattered across the synthesizer, the ALSA sequencer output, the MIDI file writer and the playback scheduler. Some files keep their own copies of the same value. The synthesizer also has two hand-written switches that turn a short message into FluidSynth calls. Those switches have already drifted apart: the pipes path handles fewer message kinds than the plain path. The wanted outcome is one shared set of MIDI names that every file uses, with no behaviour change. Each value and each translation should be written once, so that a fix made in one place cannot miss another.

Today `Synthesizer::send` splits a message into channel, data1 and data2 and switches on the status nibble. It covers note off, note on, key pressure, control change, program change, channel pressure and pitch bend. `sendPipes` does its own chanter release handling and then repeats that switch with only note off, note on, control change and pitch bend. `isNoteOff` compares against 0x80 and 0x90 directly, and the channel constants are plain 0, 1 and 2. Other files define the same ideas again: the sequencer output has its own all-notes-off controller and pitch-bend centre, the file writer has its own pitch-bend status and "no bend" value, and the scheduler has its own volume and all-notes-off controllers. A small `midi` namespace already exists in the timer header, but it holds only some of the values.

The duplication is the root cause. Because the synthesizer's two switches were written separately, they already differ. I also want the channel assignments in this file to be the same values the scheduler uses when it talks to an external device. That way the pipes voice and a MIDI device cannot disagree about which channel is the chanter.

I'll move the `midi` namespace into a header of its own, `playback/MidiBytes.h`, and extend it with the values each file currently keeps privately. Those are key pressure, channel pressure, pitch bend, the pitch-bend centre, the volume and all-notes-off controllers, and the registered-parameter and data-entry controllers the file writer uses to set the bend range. The timer header will include it in place of its inline copy, so code that reached the names through that header still finds them. In the synthesizer I'll point `kChanterChannel`, `kBassChannel` and `kTenorChannel` at the shared channel constants instead of re-typing the literals.

For the two switches I'll pull the translation into a private `dispatch` member, and both `send` and `sendPipes` will call it. I considered keeping two switches and only swapping in names, but that leaves the drift in place. One shared function is the point.

Merging does change what the pipes path can do. The ignore of program changes happens before dispatch, so the pipes preset still never follows a program change. The deferred chanter release also still happens before dispatch. Key pressure and channel pressure, however, now reach FluidSynth on the pipes voice, where they were dropped before. I should check that the pipes SoundFont handles them acceptably, since this is the one place where behaviour is not purely unchanged. The comment explaining why FluidSynth's return values are ignored moves with the switch.

Two spots in the other files need care. The all-notes-off message built with the shared constants must produce the same packed value as before. In the file writer, the bend-range loop's pair initialiser needs explicit `int{}` conversions, because the shared constants are probably `uint8_t` and the pairs otherwise would not share one type. Any other file that used the old private names still needs a search.

Tests should pin down the following. The bytes written to a MIDI file are unchanged: the bend-range sequence, pitch-bend values around the centre, and program and channel-pressure messages being two bytes long. The scheduler's start messages are unchanged. On the pipes path, a program change is still ignored and a chanter note-off is still deferred until the next message.